Reading a damaged file is slow because every look ahead for the end record copies the whole record being read, once per record. Looking ahead should cost little and give exactly the same answers, with the reader left where it stands.

Today `EndRecordAhead` takes its `FieldReader` by value. That copy brings along whatever the reader has gathered for the record in hand, not just its position. On a damaged file this look ahead runs record after record, so the copying adds up. I could save and restore the position on the reader itself, but that lets the look ahead touch the real reader's state. Making copies cheaper in general is also wrong, because other code probably relies on a full copy. So I want a fresh reader over the same `content_` and `quotes_`, moved to `pos_`, `line_`, `firstLine_` and `place_`, that gathers nothing. `EndRecordAhead` then takes a const reference and reads from that fresh reader.

The fresh reader must also carry `endIsCut_`, or a file cut short would read differently ahead than in place. I leave `rowOfItsOwn_` unset on it, so I still need to check that no look ahead depends on it. In the same spirit, I move the `CommaLineMet` catch in the record loop after the others, since it is the rarest. That is only sound if it neither derives from nor is a base of `SkippedRecord::Skipped` or `AppError`, which I must confirm. A test should show that `EndRecordAhead` gives the same answers as before, including at a cut end, and that the caller's reader has not moved.